Checking whether a printer is shared gives wrong answers when the printer name contains non-ASCII letters and the listed name differs from the requested one only in letter case. The same happens when the printer has no share name at all. Such printers are reported as not found, or their share name is cut at the wrong place. The listing's filter ignores case, so these rows really are the printer we asked about. The check should find them and read their share name correctly, which is empty when the row stops short.

The header row tells me where the share name starts. Today `judge_sharing_table` records that with `raw.find("ShareName")`, which is a byte offset, and later slices each data row at that same byte offset. Rows that begin with the exact name take the first branch and are fine. The fallback for case-differing names is where things go wrong. The table is aligned by characters, not bytes. If a UTF-8 name has multibyte letters, or the header and the row differ in multibyte content before the column, the byte cut lands in the wrong spot. It can fall inside a character. The Name part then fails to match, or the share name comes out wrong. The fallback also demands `raw.size() > share_column`. A row for an unshared printer can end at the share column or before it once trailing space is gone, and such a row is skipped and reported as not found.

My fix is to record the share column as a character count: I count the bytes before "ShareName" in the header that are not UTF-8 continuation bytes. For each row I walk to the byte where that character column begins. If the row is shorter, the cut is the row's end, so the share name is simply empty and the Name part is the whole row. I will hold the column in a `std::optional` instead of using `npos` as the "no header seen" value, and I will lowercase the requested name once, outside the loop. A row whose Name column does not match still gets skipped with `continue`, as before. The exact-prefix branch stays unchanged.

I would not use a display-width measure; the output aligns by characters, and counting code points is enough here. Tests should cover several cases. One is a row whose name has accented letters in a different case from the query, with a share name after it. Another is the same kind of row with no share name, ending before the column. A third has a multibyte character ahead of the column in both header and row. The last is a row that differs in its Name column, which must still not match.